When a document's loads or hinges contain values that the calculation refused, the load grid cannot point to the cell that holds each one. The rigel grids need to mark the refused cell for each load attribute, such as "val0", "node" or "ltype". When the user then enters a value in a marked cell, the document must learn which attribute of which load was entered.

A refusal arrives as a record caption plus a document attribute key. The grid works in column indices such as kAction, kNode, kDirection and kFirstValue plus an offset. Today CLoadGrid has no way to turn one into the other. I want a static ColumnOfKey and KeyOfColumn pair, declared in the header, matching what CGelenkGrid gets. The callers are CRigelLoadGrid::MarkRefusedPlaces and OnRefusedCellEntered. CGelenkGrid can use a few if-checks and a loop over the releases. The load columns are many and irregular, so I keep a single table of column/name pairs in an anonymous namespace and read both directions from it. That way the two lookups cannot drift apart.

An unknown key returns -1, which callers skip. An unmapped column returns an empty string. The six value columns map to "val0" through "val5". A test should round-trip every table entry, and it should check that an unknown key gives -1 and that an unmapped column gives an empty string.